When a docked pane is dragged in standard (outline) mode, the only feedback is the inverted rectangle showing where it would float or dock. Moving it over another pane's caption or tab area, where releasing would make it a tab, gives no sign of that. The outline drag should preview the tab the drop would make: a tab appended to a tabbed pane's strip, or a tab-shaped outline over a plain pane. The preview should go away when the cursor leaves, become the real tab on drop, and leave nothing behind if the drag is cancelled.

Today the drag outline class only knows rectangles. It tracks lastPoint, dragRect, dockRect and the on-screen m_rectShown with its width. TrackOutline follows the cursor and draws an inverted frame. EndOutline erases that frame and, when dropped, empties the rectangles. Its destructor is a defaulted virtual. Nothing in it knows about the pane under the cursor, so a drop that would attach as a tab looks the same as any other drop. That is the gap.

I want two kinds of preview. A tabbed pane that shows its tab strip gets a real placeholder tab added at the end of its tab window, so the user sees exactly where the new tab goes. Any other pane gets a tab-shaped outline drawn over it: a body, a tab and the junction between them, with the tabs on top or below. I considered drawing a fake tab with XOR over the tabbed pane as well. Inserting a real placeholder pane is more faithful to how the tab window lays out its tabs, and that code already exists. I'll keep the shape calculation in a static CalcTabOutlineRects taking the pane rectangle and the tab side. It is pure geometry, so tests can check it without windows.

The state this needs is public so tests can inspect it. currentTarget is the pane that would receive the drop as a tab. tabTarget is the pane actually showing the preview. lastTarget is where the drag ended. previewTabIndex is -1 when no preview exists. outlineOnly distinguishes the outline from the placeholder. tabOutline holds the three rectangles currently drawn. I'll keep m_hTabTarget as the HWND alongside tabTarget. By the time the preview is removed, the target may already be destroyed, and I'd rather check the window handle than dereference a dead pane. For the same reason, RemoveTabPreview removes the placeholder only if the tab at previewTabIndex is still the placeholder. The user's drop or another rearrangement may have shifted the tabs.

Edge cases follow from owning windows. The placeholder pane is created lazily and owned by the outline. The destructor must remove any preview still shown and destroy and delete the placeholder. I'll make the class non-copyable so two copies never both delete it. ShowTabPreview runs only when no preview is shown. It also erases the rectangle outline first unless the caller has already erased it, because the XOR frame and the tab preview must not overlap. EndOutline without a drop keeps the tab preview (tabPreviewKept), so the drop handling can still use it. With a drop, the preview goes, the rectangles empty, and currentTarget moves to lastTarget. Dragging over a pane in another MDI child has to find the right dock manager. The utility that maps a window to its frame's manager probably needs checking for bars inside child frames, and a test for that is worthwhile.

Elsewhere, the control bar's drag loop has to compute currentTarget from caption and tab hits. It then calls show and remove as the cursor moves, and on drop attaches to lastTarget. It probably also needs a DragOutline accessor for tests, and a placeholder bar with a known control ID.

Tests should drive real mouse messages. A placeholder tab should appear over the tabbed pane's caption and disappear when the cursor moves to the middle of the view. A tab-shaped outline should appear over the plain pane. The drop should produce a real tab with no placeholder left. A cancelled drag should leave neither the placeholder tab nor the outline.